On the HGT trade page, when the maximum-quantity query cannot be sent at all (for example, when the entered price is too long for the request to carry), the maximum quantity and price step from the previous price stay on screen. Both should go blank. A stale maximum is misleading for the new price.

In requestCombInfo, the request manager's requestHGTQueryCombInfo returns an empty handle when the question cannot be sent. In that case the code only settles the pending "maximum" entry in askedFor(). It leaves maxQuantity_ and priceStep_ holding whatever the last answered query produced. The failed-answer path probably already clears these, because the existing test expects an empty price step after a failure. The unsent case never gets an answer, though, so nothing reaches that clearing. I will clear both fields directly in the empty-handle branch. Settling the tracker stays as it is, so no later reply for an older handle can repopulate them.

The test should first get a real maximum for a valid price, then enter a price that cannot be sent, such as 300 nines. After that, the maximum and price-step texts should be empty, and the simulator's comb-info receive count should not have grown. The test should also wait until the page reports the comb-info query as answered.